When an engine install fails and the previous engine is kept aside in the support folder, the update window's status lines show that folder's path cut in the middle. The whole path is only in the label's tooltip. Under a long home folder the user therefore cannot read where their old engine went without hovering. The status should show the kept folder, and any work folders left behind after a successful install, in full, wrapped across lines. The tooltip should keep the path exactly as written.

Today `WindowUpdate::engineInstalled` handles a non-empty `keptPreviousEngine` by eliding the path with `QFontMetrics::elidedText` and `Qt::ElideMiddle` to the label's contents width. It puts the whole path in the tooltip. The label wraps words, but a path contains no spaces, so it is one word and can never break. That is why eliding was chosen. The same problem probably affects the work folders listed after a successful install, which pass through `workFoldersLeftText` unchanged. My fix is to insert a zero-width space after every slash in these paths before building the status text. That gives word wrap a break point at each slash, and the displayed path reads the same. Eliding to a wider label or adding a scroll area would still hide part of the path. A break point also covers both the failure and the success message.

The tooltip must keep the raw path, without the invisible characters, so users can copy it. The failure branch collapses to a single `setStatus` call. The tooltip is set only when a kept folder exists.

The window test's `clippedTexts` helper checks that no wrapped word is wider than the label's room. It splits on whitespace, so it would treat the whole path as one overlong word and report it as clipped. It must also split on U+200B. The kept-aside test should stop using a fixed fake home path and expecting an elided line. It should use `App().supportPath(".engine-update/previous")`, which grows with the real home folder; ctest probably also runs this with a long home. It should assert that the label's text, with zero-width spaces stripped, holds the whole path on its own line between newlines, and that the tooltip still contains it.